The meter emulator can only be unplugged and replugged by hand, so there is no way to reproduce a loose cable: a meter that drops off the bus every so often and returns after a short gap. We need the simulation to do this by itself on a configurable period and outage length, with zero meaning never. Tests also need to put a different or changed meter into the same socket, not only the one that was plugged before.

Right now the worker thread in MeterSimulation blocks on m_wake.wait until m_stop is set or a request arrives. Nothing time-based ever happens there. replug() always plugs back m_meter->config(), so a test that wants to swap meters has no entry point. MeterConfig is gaining unplugEvery and unplugFor, both in real seconds, and the worker is the natural place to act on them. It already owns the mutex and the stop flag, so I don't need a second thread that would have to coordinate with unplug() and replug(). I capture config in the lambda. When unplugEvery is 0, the thread keeps the plain wait. Otherwise it uses wait_until on a nextUnplug deadline.

When the wait times out with no request and no stop, I take m_plugId with std::exchange so a manual unplug that already happened isn't repeated. I call m_bus.unplug without the lock held and sleep unplugFor. Then I relock and plug m_meter->config() back in, but only if we aren't stopping and nobody replugged in the meantime. The deadline then restarts from now. One catch: the sleep isn't interrupted by m_stop, so shutdown can take up to unplugFor. A test should check that the meter disappears and reappears on schedule, that unplugEvery of 0 never drops it, and that replug(config) plugs the supplied config.